When the app cannot open a serial port for lack of permission, it always shows the same denial text, and that text points at the dialout group. That advice is wrong when the device belongs to some other group, and it is useless when only the owner may open the device. The message should name the actual device and its group when group members may read and write it, and otherwise say who owns it. To prove this, the permission test probe has to be able to set up a device that a given group may open, not only a root-only device.

Right now the probe's open-as-nobody mode resolves PATH to the canonical device and makes it root-owned with chown to 0:0 and mode 0600. It then drops to uid and gid 65534 and picks the port in the main window. That only ever reproduces the owner-only case. The permission test compares against one fixed MsgPortDenied text and checks that the text mentions dialout. The new advice has two branches: MsgPortDenied with the device and its group when the group may open it, and MsgPortOwnerOnly with the owner otherwise. So the test needs a device whose group has read and write access, and the probe currently cannot make one.

I'll give open-as-nobody an optional third argument, GROUP. When it is present, I look it up with getgrnam and chown the device to root and that group's gid, with mode 0660. When it is absent, gid stays 0 and the mode stays 0600, so the existing owner-only case behaves as before. I considered adding a separate mode name. An optional argument is simpler, because the rest of the flow is identical: dropping identity, choosing the port, and printing the message, open and failure lines. main then accepts three or four arguments, and only open-as-nobody passes argv[3] on. hold still looks only at the path.

On edge cases: an unknown group name should not look like a test failure. It should print "skip: no group …" and exit 3, as the other cases that cannot be set up already do. The chown/chmod failure text also needs rewording, since it no longer always means root-only; it now names the gid. Choosing the mode as gid ? 0660 : 0600 means that passing a group whose gid is 0 falls back to 0600. That is acceptable here, since the test uses tty. Group 65534 is not the group I pass, so the probe process still lacks access after setgid and setgroups(0). That keeps NoPermission as the outcome in both rows.

The test becomes data-driven with an "owner only" row and a "group tty" row. Each row expects "Error opening serial port" followed by the matching advice, built from the canonical device path. It also expects open:0 and failure equal to NoPermission. For the tty row, it checks that the advice includes "sudo usermod -aG tty $USER". The usage string and the header comment need updating to document GROUP.